When the process reaches its file descriptor limit, a second launch that connects to the single-instance socket cannot be accepted. The listener then stays readable and the event loop spins at full CPU. The program should back off and retry later instead of busy-looping.

Today the handler connected to the QSocketNotifier in AnswerCalls loops on accept4 until it fails, checks each peer with IsOwnPeer, closes it, and calls call() if any peer belonged to us. It does not look at why accept4 stopped. With EAGAIN the queue really is empty, and that is fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still in the backlog. The notifier fires again at once, and the loop never blocks. I want to disable calls_ on those errors and re-enable it from a one-second QTimer::singleShot parented to calls_, so the timer dies with the notifier. Closing and reopening the listener would lose the queued calls, so I prefer this.

The errno test must follow the loop directly. Nothing may touch errno between the loop and the test; the accept loop also becomes a plain while loop. The check must also come before call(). A test should exhaust descriptors, connect a peer, and assert that the notifier stays disabled and that the call is answered once descriptors free up.